In a right-to-left window the skinned menu bar still lays its buttons out from the left end of the bar, so the order and position are wrong for right-to-left users. Opening a menu from such a button also misplaces the popup: it appears to the right of the button, not under it. Switching a shown window's layout direction does not refresh the bar either. The bar should follow the window's direction, with the first button at the right end and the rest running leftwards. Each popup should open under its button, right-aligned with it, and the bar should update as soon as the direction changes.

Today `TWinSkinMenu::Layout` always starts at the bar's left. It offsets by the skin's `MenuBar->LeftMargin` plus `kFirstButtonShift`, or by `kFirstButtonPlain` when there is no bar element, and falls back to `kFirstButtonNarrowBar` when the bar is narrower than that offset. From there it advances `x` by each visible button's text width plus margins. Nothing in it looks at the window's layout direction. In `OpenMenu` the right-to-left case already exists, but it hands `popup` the button's bottom-right corner. A QMenu is positioned by its left edge, so the popup's left edge sits at the button's right edge and the menu hangs off to the right. The event filter reacts to menu changes but not to `LayoutDirectionChange`, so a direction switch leaves the old rectangles in place until something else relays the bar.

In `Layout` I read the direction from `form_.Window()`, guarding against a null window, and mirror the walk. The starting offset comes from the right end using `RightMargin` and a separate right-side shift constant, since the skin's right margin and the visual gap there are not the same as on the left. I keep the same narrow-bar fallback. Then I set `x = bar.right() + 1 - start` and subtract each width before placing the button, instead of adding it afterwards. Hidden buttons still get an empty rect and do not move `x`. I considered laying out left to right and flipping the rectangles afterwards, but the start offset is asymmetric, so computing from the correct end directly is simpler and keeps one loop.

For the popup I compute the left edge as the button's right edge plus one minus `menu->sizeHint().width()`, one pixel below the button. This depends on the skinned popup widening to the left in a right-to-left menu, keeping the right edge where Qt placed it. The popup code's behaviour is meant to do that, and I pin it with a test rather than assume. If the popup grew rightwards instead, the alignment would be off by the extra width.

In the event filter, a `LayoutDirectionChange` should call `Layout(barRect_)` and `form_.RepaintFrame()` so the mirrored buttons show at once. I still need to check which object that filter watches, to be sure the event reaches it when the window's direction is set. Keyboard navigation with arrows already swaps sense in right-to-left, and it relies on button order rather than position, so it should keep working.

The tests should pin down three things. After switching the window to right-to-left, the first button's left edge lies right of the second button's right edge. The menu opened by Alt+letter has its global right edge equal to the mapped bottom-right of its button. A right-to-left QMenu popped at a point grows by the skin's extra width while its right edge stays at the stock position. I move the test window away from the screen's left edge first, so the right-aligned popup is not pushed back on screen by clamping.